The toolbar control cannot be rearranged by the user. Sending TB_CUSTOMIZE does not open the standard Customize Toolbar dialog. Double-clicking an empty part of a CCS_ADJUSTABLE bar opens nothing. Shift-dragging a button, or Alt-dragging on a TBSTYLE_ALTDRAG bar, neither moves it nor removes it. Programs that rely on this for user-configurable toolbars lose the feature.

The bar should offer the usual dialog with Add, Remove, Move Up/Down and Reset, and support drag rearranging. The owner must receive the customary notifications in the usual order, and its refusals of an insert or delete must be honoured.

Today the toolbar's state covers buttons, the insert mark and its colour, and registry save and restore. It has nothing that tracks a customising session or a button being dragged. A Shift-press on an adjustable bar therefore probably behaves like an ordinary click, and TB_CUSTOMIZE probably does nothing useful. I want two things. One is a modal dialog the bar runs on TB_CUSTOMIZE, and on a double-click in its empty area when the bar is CCS_ADJUSTABLE. The other is a drag mode that starts when Shift is held, or Alt on a TBSTYLE_ALTDRAG bar, and that is available only on adjustable bars.

I'll put the dialog in its own unit and give it only two hooks into the toolbar: one to send a notification and one to insert a button. That keeps the dialog code from knowing the toolbar's internals. Each hook reaches the state through the window handle and checks IsWindow first, because an owner can destroy the bar while the dialog's loop is running. Capturing the state pointer directly would leave it dangling after that.

The insert hook has to work in native TBBUTTON size, whatever structSize the program announced. The bar's Insert routine reads records at the program's stride, so I'll switch the size for the one call and put it back afterwards. A customising flag stops a second TB_CUSTOMIZE from nesting another dialog.

The drag begins with a captured mouse and TBN_BEGINDRAG. It ends with TBN_ENDDRAG and always clears the insert mark. If the drop lands inside the client rectangle, the button moves to the mark. If it lands outside, the bar asks TBN_QUERYDELETE and removes the button only when the owner agrees. Each real change is followed by TBN_TOOLBARCHANGE, and no WM_COMMAND should go out. The drag notifications carry the command id in iItem.

The dialog needs several behaviours:
- TBN_BEGINADJUST comes first, then TBN_INITCUSTOMIZE, whose TBNRF_HIDEHELP answer hides Help.
- The bar then asks TBN_GETBUTTONINFOA until the owner refuses.
- The available list holds a separator plus the offered buttons that are not already on the bar.
- The current list ends with an empty slot so that the user can add at the end.
- Add asks TBN_QUERYINSERT and inserts before the selected entry.
- Remove asks TBN_QUERYDELETE and offers the button again.
- A refusal changes nothing and announces nothing.
- Move Up is disabled on the first entry and Move Down on the last.
- Reset restores the buttons the bar had when the dialog opened, so I need a snapshot taken at opening. A TBN_RESET answer of TBNRF_ENDCUSTOMIZE closes the dialog.
- TBN_ENDADJUST always comes last.

Testing a modal dialog is the awkward part. The test cannot post its steps before TB_CUSTOMIZE, because they would be delivered before the dialog exists. So I'll use a small hidden window that the owner posts to from TBN_INITCUSTOMIZE. The dialog's own loop then delivers that message, and the handler finds the dialog and clicks real buttons in it.

The tests should pin down the exact notification sequences, the list texts, and the resulting command order. They should check that refusals leave the bar unchanged, that Escape closes the dialog and that the dialog is gone afterwards. They should also check that a double-click on a plain bar does nothing and that Shift does nothing on a non-adjustable bar. On an ALTDRAG bar, Alt should move a button and Shift should not. Finally, the insert mark should be cleared after a drag, and dragging off the bar should remove the button only with the owner's consent.